CMainFrame has grown too large. Besides the window and the game flow, it also holds the match's files: the statistics block, the card latches, the list booking and the paths. Callers reach into it for things like the user file name and card-statistics steps, so file handling is tangled with the frame. The file-related duties should live in their own part owned by the frame, and every caller, including the side-window hooks and tests, should keep working.

In this file, ConnectSideWindowsToTheFrame wires g_SideWindowFrame callbacks straight to CMainFrame members. UserFileName calls frame.UserFileName(). DealStatisticsTest calls frame.LatchCardsStatistics(1) and then frame.UpdateCardsStatistics(1). Those statistics and file members are moving off the frame into a match-files part that the frame owns. That part reaches the game through frame_ and keeps the latches in files_. So the lambdas must go through frame.MatchFiles() instead. This file also has to include flow/MatchFiles.h, because the frame header now only forward-declares CMatchFiles.

I keep the lambdas capturing the frame by reference and resolve MatchFiles() at call time, instead of caching a reference to the part. That keeps the hooks as thin as they are now, and each call is resolved against the frame only when it runs. The other hooks stay as they are: player names, Series(), focus, RouteSideWindowClose and LoadFromStore. The deal-statistics test hook still latches kind 1, the test deal from its own deck, before counting it. The order has to stay latch-then-update. The card-statistics test already calls LatchCardsStatistics(0) and UpdateCardsStatistics(0) through MatchFiles() and checks that the open window repaints and counts "1". A test should also pin the side-window UserFileName hook to the same name the match files report.